Several test sources, and at least one source file, have drifted from the project's formatting conventions. Lines are wrapped by hand, some run past the column limit, the arguments of the parameterised-suite instantiations are indented inconsistently, trailing comments are spaced unevenly, and a file's own header is sorted among the others instead of coming first. Every later edit to these files then picks up unrelated whitespace noise. I want them to match what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

The rendered-performance test includes render/Performance.h in alphabetical order, in the middle of the processes and score headers. Main-header-first is the usual formatter convention, and this file tests that header, so it belongs at the top. The same test has hand-wrapped calls. The playAlongRecording call inside routineCalls runs longer than the other lines. The INSTANTIATE_TEST_SUITE_P call indents its arguments by a fixed amount instead of lining them up under the opening parenthesis, and the perform call in EndsAtTheFirstCallThatFindsItAbandoned breaks its arguments at a different place than the formatter would. None of this changes what the tests do. The formatter was probably just not run when these files were written, and the same drift shows in the neighbouring restart, text-mode, play-status and accompaniment tests and in perform's ProcessSurroundings initialiser.

I want to run the project's formatter over all the affected files instead of fixing them by hand. Hand edits would only bring back small differences, and the point is that the formatter's output becomes the baseline. I accept its choices even where they look odd. For example, it moves all the arguments of playAlongRecording, lambda included, onto one continuation line, and it packs the PlayStatus expectation table into aligned rows. I don't want to wrap regions in formatter-off markers just to keep my own layout, because that would defeat the point. The include moves only reorder headers, and putting Performance.h first has a useful side effect: it checks that the header compiles on its own. I still need to confirm it doesn't rely on anything the earlier includes brought in.

The edge cases are about keeping behaviour the same. The lambda that builds test names from processEntry(...).commandName with the dashes removed must produce the same names, so filters and reports stay stable. The EndCase values and the LengthCase values must come through reflow unchanged, and only the spacing before the trailing comments in EndCase changes. In perform, the ProcessSurroundings aggregate keeps its members in the same order (performer, random, stopButtonEnabled, the recording predicate, self), so initialisation does not change.

No new test is needed. What pins this down is that the existing suites build and pass with the same test names as before. The other check is that running the formatter again over these files changes nothing, which a format check would probably enforce from here on.